The sources follow no single layout, and that shows up as noise in every review. Some long lines run well past the width the rest of the code keeps to. Loop bodies, short functions and switch cases sometimes sit on the same line as their header and sometimes on their own line. Trailing comments are aligned differently from block to block. I want the code brought to one consistent, machine-enforceable format across the project, including the tests, without changing behaviour. Future diffs should then show only real edits and not layout churn.

Right now the code is laid out by hand, and it shows. In this file, `ForEachRecord` throws `FileError` and `DataError` with message expressions that spill past the width the rest of the file keeps to. Its record loop puts `onRecord(...)` on the same line as the `for`. `StoreLE32` does the same with its byte loop. The capacity growth in `DrawOutlineLayer` crams the `if` and the `reserve` call onto one over-long line. `SaveBitmap32` wraps its final `if (!ok || !file.commit())` across two lines even though it would fit on one. `LoadBitmap32` splits a bounds condition that also fits on a single line. The other files have the same mix: one-line functions like `RoundHalfEven` and `ForgetRubberBand`, `case X: return ...;` on one line, and hand-aligned initialiser tables.

The cause is simply that no formatter governs the tree, so each edit follows whatever its author preferred. I want a formatter to own the layout and to run it over every source and test file in one pass. That way the result is reproducible, and later edits can be checked against it. Fixing the worst lines by hand would only move the inconsistency around.

The rules I am settling on come from what the code mostly does already. There is a column limit, probably around 100, which the over-long lines break and which lines like the `LoadBitmap32` condition exactly fill. Loop bodies always go on their own line, as do function bodies and case bodies. A short `if` with its statement may stay on one line when it fits. That last rule is why the `SaveBitmap32` commit check gets joined while the `DrawOutlineLayer` capacity check, which is too long, gets split. I considered forbidding single-line `if` too, but the code leans heavily on one-line guards such as `if (got == 0) break;` and `if (bitmap.isNull()) return;`. Breaking all of those would add churn for little gain.

This has to be a layout-only change, so I need to watch for anything that alters tokens. String literals must not be split or re-joined, or the `FileError` and `DataError` messages would change. Comments have to survive intact. The trailing comments on `BmpHeaderSize` and `MaxBitmapSide` only get re-aligned. The `if constexpr (std::endian::native == std::endian::little)` branch has to keep both arms as they are; only the loop body in the big-endian arm moves to its own line and the long `file.write` comparison there gets wrapped after the `=`. Brace-initialised tables in the tests, like `AllOutcomes` and the projection reference cases, get re-packed by the formatter. That is fine as long as the element order stays the same.

Nothing else needs a semantic change. Every file in the project should go through the same pass, including `ChaserIconFile`, the `ChaserIcon` style switch and the test fixtures, so that no corner is left in the old style. Any files I do not reformat now would just show up as noise in the next edit to them.

For verification, the build output should be unaffected and the existing test suite should pass without touching any expectation. The byte-layout test for `ProjectionDescriptor` and the bitmap round trip are the ones that would catch an accidental token change. A formatting check in the build or CI, probably one that runs the formatter in dry-run mode over the tree, would pin the layout down so it cannot drift again.